The folder walker reports a folder it cannot list at a bare "line 20". Nothing ties that number to the step it names, and nothing stops another step from reusing it. The walker's public entry point also carries an opaque legacy name, GetSubDirectories2016. Error reports should name each step by a number that belongs to it alone, and the entry point should have a name that says what it does.

Today `walk` reports a folder that cannot be listed by calling `trap.report(20, ...)` with the literal 20. That literal is the line number the error box shows. Elsewhere in the app, reports carry literals too, such as the `1` in ListsSaver's SaveLists report. So nothing ties a number to the step it names, and nothing catches two steps sharing a number. I want each area to keep a table of its reported steps, with the walker's in a core report_steps header. The call site then reads `kFolderWalkSteps[FolderWalkStep::ListFolder]`. The message text and the removal of the folder from the set stay as they are. Whether the table keeps 20 for this step is for the header to decide, and I should check that any expectations on the old number are updated to match.

At the same time I'm renaming `GetSubDirectories2016` to `appendSubfolders`. The name describes what it does: it appends the folders below each given one to the list. I have to change the declaration, the comments in the header and in this file that mention the walk, and every caller, including the walker tests and the run-as-nobody helper. A test should check that each step table's `sharedNumber()` is 0, meaning no two steps share a number, the same way the app tests now check the app tables.